When the window opens a month that is not whole, it treats that month as an ordinary editable file. The month may have failed its end-of-file check or been written by a newer version, or it may be a viewer copy (pre-roster or final) rather than a scheduler's file. Save then writes over the original, and the partial contents replace it. Such a month should open read-only. The user should be told why, except for plain viewer copies. Save should refuse, and Save As onto the same file should be rejected. Saving under a new name should produce a normal, writable scheduler file.

Today `OpenFile` calls `DeleteAll`, sets `FileName`, runs `LoadBlocks` and then `FinishOpeningMonth`, and returns whether loading succeeded. Nothing records what kind of file was read or whether it was complete. As a result `Save` writes straight back to `FileName` whenever the document is not untitled, and `SaveAs` only calls `SaveBlocks`. A month truncated at the end, one from a newer version whose unknown parts were skipped, or a viewer copy can all be overwritten with what this version understood. That quietly loses data.

The command-line tool needs the same judgment, and so does the timed backup, which must not replace a good `.BAK` with a partial month. So I'm moving opening into a shared rules function, `OpenMonthFile`. It clears the document, loads, finishes the build, and returns an `OpenedMonth` that reports whether the file opened, whether the end check failed or the version is newer, and what `FileKind` it is. It also sets `doc.ReadOnly` when the opened month is not `Writable()`. The window then only has to react to the result. I considered having the window inspect `LoadBlocks` results itself, but that would leave the CLI and the backup tick each repeating the rules.

In the window, `OpenFile` still resets the display flags and state. It then calls `OpenMonthFile` and, on failure, keeps `DisplayState` at 3. If the document came out read-only and it is not simply a viewer copy, I show a warning built from `NotWholeReason`, explaining that Save As keeps what was read and the file itself stays untouched. A viewer copy is read-only for an obvious reason, so nagging there isn't needed. `Context()` must carry `ReadOnly` so commands like Save can be disabled. `Save` returns false when the document is read-only. `SaveAs` compares the target with the current file using `std::filesystem::equivalent` and an error code, so a nonexistent target simply compares unequal. Writing onto the read-only file itself gets an error that asks for a new name. After a successful save, what was written is a complete scheduler file of the current version. So I clear `ReadOnly` and `FileIncomplete`, set `FileKind` to `kSchedulerFile`, and set `FileVersion` to `kBlockFileVersion`, alongside `FileName` and `Untitled`.

Tests should run `OpenMonthFile` over a table of headers and end markers. The cases are a current file, an older one, a missing end marker, newer versions, both viewer kinds, and a bad header. Each case should check `Opened`, `EndCheckFailed`, `NewerVersion`, `Whole()`, `Writable()`, `doc.ReadOnly`, the single newer-version dialog, and that the timed backup leaves the existing `.BAK` alone unless the month is writable.